The tools window is only half connected to the rest of the cluster. Its simulation page, its "計算" calculator page, its library and clipboard buttons, its tray button and the keys pressed inside it do nothing useful. It also does not learn when the simulation window opens or changes. The simulation window's clipboard keys (Ctrl, Alt and Shift forms) and its list-moving keys are not handled either. I want the tools window to drive these actions through the cluster: start a simulation of its own pet, run the mixed calculator with answers in the analysis window, copy the current pet to the clipboard, and move through the single-answer or library lists. It should also refresh its ability area whenever the simulation window's pet changes.

Today the Cluster constructor gives the tools window only a main window pointer, a calculate handler and a main refresh callback. The simulation window gets its sources and a feeding handler, and only its SaveButton has our event filter. When the simulation window asks for the tools page, `sources()` rebuilds a ToolsPageLoad from Pages() every time. It fills the species inline from SelectedSpecies(), and only when that choice's name matches Main().NameLabel. Otherwise the species has just the name and the hasSpeciesData flag, with no race, elements or skills. Nothing routes the tools page's own pet, calculator input, clipboard or list keys back through the cluster.

The need is plain wiring. The tools window has a setter for each of these callbacks, so I connect each one to a cluster method. Key forwarding goes to commonkey. Library goes to petsys with LibraryRead::Button. Tray goes to hideAll. Clipboard is the Ctrl form. Pet data access and the cluster windows are handed out as small structs. The store and the titles session are passed as pointers.

Starting a simulation from page 3 takes the request's load, puts the main window's species into it, and remembers it in a new optional m_toolsLoad. It sets the source kind to kSourceTools, then positions and opens the simulation window, and moves the pet data window too if asked. I store the load rather than let `toolsPage` rebuild it, because the request carries the page's pet as the user entered it. The rebuild from Pages() would miss that. So `toolsPage` returns the stored load when there is one. The species logic moves into its own `mainSpecies()`, which keeps the SelectedSpecies path. Failing that, when the catalogue is loaded, it falls back to AnalysisSpeciesCopy with an empty CalcInput. That way a pet started without visiting the pet data window still has real species data. One thing still needs a look: whether a stale m_toolsLoad should ever be cleared when the main window's pet changes. As written it persists.

The mixed calculator returns early while Engine().busy. It opens the chosen analysis window, clears hideSimulation, runs, then refreshes the main fields and shows the answers. For the clipboard, Alt maps to the table form, Shift to the short form and Ctrl to the long form. Any other action except ListMove returns. The pet comes from the simulation window, along with whether that window exists. The calculation summary comes from the chosen analysis window and the engine. Series is clamped at zero. Empty text is not copied.

List moves need the actual key, but SimKeyAction carries none, so the event filter records the last key pressed in the simulation window in m_lastSimKey. Up and Down move by one. In the library only, PageUp and PageDown move by 5, and Home and End jump to the ends. The result is clamped to the list, and an empty list does nothing. In the single-answer list, keys other than Up and Down are ignored. In the library, the visible list is chosen. A library row opens its entry by number, after a bounds check against view().size(). A result row goes through resultClicked.

To keep the tools window's ability area in sync, I install the filter on the simulation window itself. I call `simulationShown()` after opening details, opening a library entry and starting a simulation. After key releases and mouse releases on that window it is deferred with a zero timer, so the window's own handlers run first. Tests should pin down the species fallback when no pet data choice matches. They should check that a tools-started simulation reuses the request's load. They should cover key-to-row clamping at both ends and on empty lists, and the Alt, Shift and Ctrl clipboard form mapping.